The readers that take a value from a string item (points, 2D boxes, colours) each carry their own copy of the same logic: parse, report a malformed value, report a missing required one, fall back to the default. The "x|y|..." scanf patterns are also repeated across the value getters, the check and the try-get. These copies drift and make each new text-form reader costly to add. I want one shared path for this behaviour and one definition per text form. Every log message, the fatal-versus-warning choice, the default fallback and return values must stay exactly as they are.

Today Point2FGet, Box2FGet and ColorRGBA8Get each follow the same outline. They look up the key. If the item is a string with a non-null payload that parses, they write it to out when out is given (colour also returns true). If the string is malformed, they pick a named format when both contextName and itemName are set and a plain one otherwise. When required is set they call ErrorPrintf with it, and then they always call WarningPrintf with it. If the item is missing or not a string and required is set, they call ErrorPrintf with the named "not specified as a string" line (named case only) and then the reader-specific missing line. Finally they write the default when both out and defaultValue are non-null. ColorRGBA8Get ignores required on purpose and has no missing-item message. The Box2F and Box3F scanf patterns are repeated in Box2FValueGet, Box3FValueGet, Box3FCheck and Box2FTryGet.

The only real differences between the readers are the parse function, the value type and three format strings. So I'll write one templated helper in the anonymous namespace. It takes whether the item is a string, the text, a parse function pointer, out, key, the default, the context and item names, required, and a small struct holding the named, plain and missing formats. It returns whether parsing succeeded. Each reader keeps a static const instance of that struct with its own exact strings. Point2FGet's plain text says "Incorrect format for" while Box2FGet's says "Incorrect format at key". Point2FGet's missing line has no final period and Box2FGet's does. I'll copy all of these verbatim rather than make them uniform, because callers or log watchers may match on them.

I'll also add Box2FFromString and Box3FFromString next to KeyText, with the same signature as ColorRGBA8FromString and Point2FFromString. Point2FFromString is probably already declared elsewhere in the project, and I need to confirm that before relying on it. Each of these parsers checks for a null text itself, so the null-payload checks at the call sites can go. The helper also tests text before parsing, which keeps the old guard in place. After that, every getter, Box3FCheck and Box2FTryGet call the parser instead of repeating the pattern.

Colour needs care. Passing required as false means the missing branch is never taken, so its missing format can be nullptr without being read. It also means malformed colours only ever warn, which keeps the existing comment that a wrong colour is never fatal. ColorRGBA8Get returns the helper's result, so it still gives true only when parsing succeeds. The two void readers simply ignore that result.

Other edge cases should match the old code. A null out with valid text writes nothing. A null defaultValue on failure leaves out untouched. In the named missing case both error lines are still printed, the named one first. The parsed value goes into a local first, so out is never partly written by a failed sscanf.

Tests should pin down the following for each reader:
- A valid string writes the parsed value, and colour returns true.
- A malformed string with required false produces exactly one warning with the expected named or plain text and writes the default.
- A malformed string with required true produces the error.
- A missing key that is not required logs nothing and writes the default.
- A missing key that is required produces the error lines.
- A null out and a null default both behave as described above.

A byte-for-byte comparison of the logged messages against the current strings would catch any drift in wording.